A where() whose two branches are already available to read in place (a slot or a single number) still costs more than it should. There is no single pass that takes the condition and picks each element's result. We want such a where() handled as one blend per ISA level, over either all elements or a list of chosen ones. Signed zeros must pick the second branch, and NaN or any other value must pick the first, bit for bit.

The chain-loop table today holds only the fused pairs of operators from operators.h. Each entry is one loop over two operators, indexed by the operators, the inner shape, whether c is a scalar, and the operand order. A where() with trivial branches is the same kind of pair, a condition followed by a blend, but nothing in the table does it in one pass. I am adding a second, small array to ChainLoops next to `loops`. It has four blend functions indexed by select_index(then_scalar, other_scalar). I keep it out of the main `loops` table because the signature differs: the blend writes over the condition buffer in place, and it can take an optional offsets list so it can run over a subset of slots. A null `offsets` means dense indices up to count. Each per-level source file fills the array in make_table with select_loop instantiated for the four scalar combinations.

The subtle case is the condition test. Writing `values == 0.0 ? other : then` sends both +0.0 and -0.0 to other and sends NaN to then, because NaN == 0.0 is false. That matches where()'s truthiness. The test should cover 0.0, -0.0, NaN, ±1, infinity and a denormal, at every ISA level. It should check all four scalar shapes, lengths on both sides of the vector width, and both dense and offset runs. In offset runs the elements that are not listed must keep their condition value unchanged.